Today a transfer runs only inside its own poll loop: it waits on its own descriptors and returns when it is done. A listener that should serve many peers at once, whether plain connections or relays with an onward connection each, has no way to drive several transfers together. It would need one process or thread per peer. I want one run to serve many transfers with a single wait over all their descriptors. Each transfer must keep exactly today's behaviour: idle limit, reset detection, interrupt handling and its final report. The single-transfer path must work as it does now.

Right now the lanes implementation keeps `transfer_run` private. It holds the lanes, the idle limit, the first failure, the stopping and progress flags, the standard-input flag, the connection watches and a `log_writer` pointer. `run_lanes` owns the whole loop. It gives the lanes their turns, builds its own pollfd set, and works out the timeout with `wait_timeout` from the lanes and a `last_progress` passed in. It then waits and reacts. Nothing outside that file can take one step of a transfer and then do something else, and a multi-peer listener needs exactly that.

I'll move `transfer_run` into the header and split the loop into the steps it already has. `start_transfer` sets a run up. `take_lanes_turn` turns the lanes that aren't waiting and fills `asked`, and it returns whether a lane is busy, made a short move or is waiting, and any end. `next_look` gives the deadline the wait must respect, and returns max when only a descriptor can wake the transfer. `note_wait` takes the number of ready descriptors, 0 on a timeout, plus the last turn's busy flag. It wakes lanes and ends the transfer at a reset or after a full idle period. `end_transfer` closes it out early, at an interrupt for example. `last_progress` moves into the run, because the idle check now happens between calls. `asked` records `lanes_asked` and `watches_asked`, so a listener can concatenate many runs' entries, poll once and hand the `revents` back. I'd rather have `run_lanes` call these same steps than write a second loop for many peers: two loops would drift apart in subtle ways, such as timeouts, busy turns and interrupt looks.

Some state can't stay per transfer. The half-written echo record is the clearest case: the echo log is shared, so the lane that holds it has to be a single global, `echo_log_writer`. `pass_record_on` should then stop taking the run, and it also has to finish a kept record rest first. Because `transfer_run` now embeds `connection_watches`, the watch types move into this header from the connections header, which keeps only `watch_connections`. Serving many idle peers also means pooling splice pipes, and relays need an onward lookup done once. Those belong to other files.

Tests should show that a single transfer behaves as before: same ends, same idle timeout, same reset handling. Two transfers driven through one wait should each reach their own end independently. A reset on one transfer's watched connection should end only that transfer. An idle limit should apply per run. Echo records from concurrent transfers must never interleave.